Locking the vault does not stick if an unlock is still in flight. If the user or an auto-lock triggers a lock while a password key is being derived, while the biometric prompt is open, or while a session unlock is loading the envelope, the pending unlock finishes afterwards. It installs the key and the vault ends up open again. A lock that happens during an unlock should win. The waiting unlock should give up quietly and leave the vault locked, because a lock the user asked for must not be undone by an operation they started earlier.

All three unlock coroutines in VaultStore suspend before they commit. unlock awaits the envelope and the key derivation. unlockWithBiometrics awaits the background device-key load behind the prompt. unlockFromSession awaits loadEnvelope. Once they resume, they check that self is alive and that the outcome succeeded, then assign key_ and header_ and go on to record the entry or save the session. Nothing in that path notices that lock() ran during the wait. unlockFromSession does compare phase_.kind against Phase::locked, but that does not help: if a lock lands while the vault is already locked and an unlock is pending, the phase stays locked and the check passes.

I want a plain counter, locks_, that lock() bumps on every call and before anything else. Each unlock captures it on entry and compares it right before it assigns key_. If the value differs, the unlock returns without committing: false from unlock and unlockFromSession, a bare return from the biometric path. It sets no error message, because being locked is not a failure. There is already keyGeneration_, also bumped by lock(). It exists to stop a running pass from publishing, though, and it probably carries other meaning, so I would rather not overload it. I still need to check whether anything else bumps it. A dedicated counter with a one-line meaning keeps the two concerns apart. In unlock, the wrong-password path still reports its error before the check runs, which is fine.

Tests should start each unlock with a controllable await, call lock() before it completes, and then assert that the vault is still locked. They should also check that no key is set and, for the biometric path, that the session was not saved. A control case should show that an unlock with no lock in between still succeeds.